The journal-entry and invoice number allocators in the posting code are two copies of the same loop: check the ceiling, step the counter, zero-pad to six digits, and skip numbers the agency already uses. Any fix to one has to be made by hand in the other. I want one shared behaviour for both, with the same limit, the same error messages and the same numbers handed out.

Today GetNextJENum and GetNextInvNum each loop on their own counter, iJENum or iInvNum. Each throws PostingStopped with a message naming the document kind once the counter reaches kLastNumber. Otherwise it increments the counter, pads it with LeftPadZero to six digits, and returns the first candidate that the ping says is unused. PingInvoice is a thin call to DocumentExists with type 'I', and PingJE is probably the same with 'J'. The only real differences between the two loops are the type letter, the counter, and the word in the message. So I'll pull the loop into one private helper that takes the type char, a pointer to the counter, and the word, and calls DocumentExists directly. The two public getters become one-line forwards, and their signatures stay the same for callers. I'll declare the helper in the class header next to DocumentExists and add a comment there about the 999999 ceiling. In the loop I'll note why the limit exists: a longer number would be cut to six digits and land on another document.

The check must stay before the increment, and the comparison must stay >=, so the last number handed out doesn't shift. I'll build the message from a std::string because `what` is a const char*, and the text should come out byte-for-byte as before. I also need to confirm that PingJE really is just DocumentExists with 'J' before I bypass it. A test should walk each counter past existing documents and check that both the padding and the skipping work. It should also push each counter to the ceiling and assert that PostingStopped is thrown with the right document word. Separately, the line-building code has the same kind of repetition, so that duplication goes into a small StartLine helper.